When the heater's device goes away in the middle of a command, such as during the wait after a start or while the exit request is being sent, the tool can report the loss twice. The command keeps writing to a port that has already closed or has since reopened, and each write raises another error. A frame that only partly goes out because the far end holds the line back is ignored, so the technician believes the heater received a command it never got. A lost device should produce one error, shown once. Nothing more should go to the lost port. A frame that does not go out whole must be reported as an error.

Today `SendRequest` returns early only when `exited_` is set. Otherwise it hands the frame to `Port->WriteText` and ignores the result. So a command such as `StartHeater` or `ReadBlackBox` goes on sending once the port has closed because of a hang-up. Each of those writes fails again, and the technician sees a second error, either the read failure or the write failure, depending on which call noticed first. The loss tests tolerate this by accepting either message. I want exactly one error. The same path also lets a short write pass silently. If the far end never drains the line, the frame is cut at the write time limit and the command carries on as if it had been sent.

My fix is to tie each command to the port opening it began on. A small RAII scope records `Port->Openings()` when a button handler or the exit path starts a command, or 0 if the port was closed at that moment. `SendRequest` then drops frames once the port is no longer connected or its opening count has changed. Checking `Connected()` alone would not be enough. The port reopens by itself when the device returns, and a command that started on the old opening must not spill its leftover frames onto the new one. Recording 0 for a command that starts on a closed port keeps the first write's usual error, so that case still reports once. The scope saves and restores the outer value, so nesting behaves correctly. Swallowing write errors after a loss would be the other obvious route, but it would also hide the first report whenever the write is the call that notices.

For short writes I compare the count `WriteText` returns with the frame size and throw `EComPort(CError_WriteFailed, ETIMEDOUT)`. That relies on the port dropping the queued remainder so it cannot go out ahead of the next request, and I still need to confirm the port really does this. The exit request in `FormClose` also gets a scope, because a loss during exit should not turn into a second error either.

Alongside this, the reply wait moves to per-wait pending replies in the receiver. `WaitForReply` keeps the matched frame in its own `reply_`, and `FrameBuffer` returns that instead of `lastReply()`. That way any reply that arrives during a nested wait cannot overwrite what the command reads. The tests should cover several cases. A hang-up during telemetry, a reply wait, a black-box readout, the post-start wait and the exit request should each yield exactly one error, the read-failure message, with nothing written afterwards. A far end that never reads should give the timed-out write error. Nested waits should each see their own reply.